When one count on a trade slip line is changed, either the box count or the piece count, saving the change writes both columns, so the count not edited can be overwritten with whatever the save was carrying. Only the count actually edited should be written. Also, a failed change save should not re-read the line from the database and report that as the line to show.

In writeCommit, a Change save with a boxes edit runs one UPDATE on the slip table that sets both boxqnt and piceqnt from x.boxes. A line edit changes one of the two counts, so carrying both is an invitation to overwrite the untouched one with a stale value. I'll have the edit carry a single count: a value and a flag saying whether it is boxes. The UPDATE then names just that column, boxqnt or piceqnt, and passes the one value plus plan.line.code. The type behind x.count probably lives in another file and has to change with this, along with whoever fills it in. A separate statement per column would also work, but a single parameterised column keeps one write per edit.

In SaveCommit, a Change that fails on a line with a non-empty code currently fills result.shown from ReadSlipLineAfterFailure(state.side, row.code). I'll drop that, so result.shown stays empty on failure and the caller decides what to put back. Probably the caller restores the old text itself. I need to check the callers, and whether ReadSlipLineAfterFailure has any other users. I'm narrowing the include from core/session.h to core/session_options.h and will confirm the file still builds. Tests should check that editing pieces leaves boxqnt unchanged, and the reverse. They should also check that a failed Change returns no shown line.